When a damaged file supplies a slot rectangle or background coordinate that scales to a huge value, infinity or NaN, converting it to an integer page coordinate is undefined behaviour. Out-of-range or NaN coordinates should map to a well-defined, bounded integer. Later offset and width sums should also stay within int range.

Right now `Trunc` just does `static_cast<int>(v)`. That is fine for ordinary page coordinates. For a float outside int range, or NaN, the conversion is undefined behaviour, and those values can come straight out of a corrupt file once the rectangles get scaled. Real pages stay far below any such limit, because a page is at most 250 megapixels. So I can clamp to a bound of 1 << 28 with no risk of distorting valid input. I pick that bound rather than INT_MAX so that adding two clamped coordinates, such as an origin plus a width, still fits in int. Clamping at INT_MAX would only move the overflow into those sums.

The lower check is written as `!(v > -bound)` so that NaN fails the comparison and lands at the negative bound, with no separate isnan call. Values exactly at a bound convert cleanly. A test should check that +inf and huge positives give 1 << 28, that -inf and NaN give -(1 << 28), and that ordinary fractional values still truncate toward zero as before.